When a placement run starts from the current row, or ends at once, the placement count and progress bar are wrong. The count includes rows before the start row, and the start choices may already be cleared when they are read. The count should match exactly what the run was asked to place, and Stop should be distinguishable from a normal finish.

Right now OnStart calls startRun(mode) and only fires runStarted after it returns true. The dialog's runStarted handler counts the rows to place at that moment. It reads m_bSelectedSmt and always starts at row 0. It ignores m_bStartFromCurrentSmt, so a run from the current row counts every earlier row too. There is a worse problem: by the time runStarted fires, the run threads are already going. A run that ends at once can clear its start choices before they are read. I want a second callback, runStarting, that OnStart fires just before startRun. The dialog does the planning there and stores startToPlace_ and startSkipped_. It begins at max(testRow, 0) when starting from the current row. Then runStarted feeds those saved counts into the tally and progress bar. Recounting later is not an option, because the state it depends on may already be gone.

I also want the code to know whether a run ended because Stop was pressed since the last Start. OnStart resets an atomic stopRequested_, and OnStop sets it. It is atomic because run threads may probably read it through StopRequested(). The destructor must null runStarting just as it does runStarted. Tests should pin down four things: the counts for a start from the current row, the counts with selected rows only, a run that ends at once still reporting the counts it was asked for, and StopRequested being true after Stop and false after the next Start.